The local-magic benchmarks measure only how routing costs against a large project. The text-preparation step that runs on every typed request before routing is not measured. That step spells out markers, clip and folder mentions, and labels, and it probably grows with project size. It needs its own benchmark, run at the same project sizes, so that regressions in it are caught.

Today the benchmark file times LocalMagic::route over a generated project from localRunProject. It uses 2000 items, or 200 when LUMO_BENCH_QUICK is set. Before a typed request ever reaches routing, the caller runs several passes. MagicMention::markersAsTimes rewrites marker references. MagicMention::folderLabels and clipLabels build label tables. LocalCommand::assetList gathers media. MagicMention::find and spelledOut then scan the text against those tables. I'm reproducing that chain inside one benchmark loop rather than timing each call alone, because the user waits on the whole prelude. I'll use a realistic request with no explicit mentions, so the loop measures the cost of building the tables and scanning the text, not the cost of substitution. I'll feed both outputs to DoNotOptimize so the work is not elided.

It reuses the same Arg sizing as BM_RouteEachCommand so the two are directly comparable. The unit is milliseconds, since the prelude probably dominates at 2000 items. This benchmark also makes the cost of clipLabels visible. That makes it worth reserving its output list up front to the number of offered clips, instead of growing it one append at a time. The benchmark needs the MagicMention header. It pins no exact values, only the cost of the chain.